The gamut view's colour cloud is slow, above all on software renderers. Every frame it draws every cube of every point, though at usual zoom a cube is far smaller than a pixel and most of them light no pixel at all. The wireframe hulls are also wasteful: each inner edge is drawn twice, and a smoothed line then blends its rim a second time. I want both to do much less work per frame and still give the same picture where the renderer lights only pixels whose centres a polygon covers. Smoothing renderers should keep drawing every cube.

Today cloud() turns each Lab colour into a cube of 8 vertices, ±0.02 around the point, and 36 indices. The indices come from a static triangle table local to that function. The engine uploads the whole mesh and draws all of it with one matrix, whatever the viewport. The wireframe indices come from the face rule, which gives every quad's four edges, so an edge shared by two quads is emitted twice.

The cost grows with the number of cubes, not with what reaches the screen. A cube 0.04 wide can end up a fraction of a pixel across. A rasteriser that lights only pixels whose centres a polygon covers then draws nothing for it in most frames, but it still processes all 36 indices. So I want the CPU to choose, per frame, the triangles that can light a pixel, and draw only those indices from memory. I will not switch to points or a lower level of detail, because either would change the picture.

For the choice I need each cube cheaply. Every cube in cloud()'s layout has the same shape, so its corner 0 plus eight shared offsets is enough. Each frame I transform the offsets once, as w=0 vectors, and then transform one origin per cube. The triangle table moves to file scope so cloud() and the selection share it. Per cube I project the corners to window coordinates. I skip the cube if its bounding box holds no pixel centre k+0.5 in 0..size−1, or if all corners lie before the near plane or all beyond the far plane. Otherwise I keep the front-facing triangles (counter-clockwise in window coordinates) whose own box holds a centre. The test must be conservative. Vertices snap to 1/256 pixel and the CPU's sums differ from the GPU's, so I widen each box by 1/32 pixel. Triangles within 1/256 square pixel of edge-on stay in and are left to culling. Whether the engine really culls back faces with that winding still needs a look. If it does not, the area test must go.

The edge cases need care. If any corner has w at or below 1e-4, near or behind the viewer, the projection is meaningless, so I keep all 36 indices and let clipping decide. An empty vertex list gives no cubes. The clamp to 0..size−1 handles cubes partly off-screen. This only matches the full drawing on non-smoothing renderers. The engine therefore needs a viewport size, a one-time probe of whether polygons are smoothed, and a fallback that draws everything, plus a way to force the full drawing for comparison.

For the wireframe, I keep each edge once, in the order of its first drawing. The key is the unordered pair packed into 64 bits, so a→b and b→a count as the same edge. This also slightly lightens the rims that were blended twice. It happens once at upload, so the engine must record how many indices it uploaded. The header, the draw signature taking a QSize, and drawMesh taking indices from memory all change with it.

Tests should pin distinctLines down on a small list with repeated and reversed pairs, on the empty list, and on the grid faces, checking that the set of edges is unchanged and each appears once. For shownCubes I need a flat matrix making a cube a fifth of a pixel. The cases are: a cube on a centre, a rounding's width off a centre, between centres, between columns on a row's centre, outside the viewport, on the last centre, beyond far, before near, and behind the viewer under perspective. A leading off-screen cube checks that the indices are offset correctly.